When the program is already starting and a second start hands it a file, the hand-over can arrive while the first start is still in its start-up. It has no main window yet at that point. A handed picture then competes with the start's own picture, and an error about the handed file has no window to appear over. Handed files should wait until the window exists. A picture should then show after the start's own picture, and an error should appear over the main window. The second start should still get its answer right away.

Today main connects QtSingleApplication::messageReceived straight to Application::handleInstanceMessage. Start-up spins event loops of its own long before the main window is created, for example while it processes splash events. Any message that a second start sends during that time is handled at once. The handling goes through the hand-over queue, a ModalWait, and that queue only defers work while a modal window is up. Work that arrives with no window at all runs immediately. So the handed file is opened before this start has loaded its own picture, and an error report has nothing to attach to.

I don't want to move the connect to after start-up. The single-instance server already listens and answers early, and a message that arrives before anyone is connected would probably be lost. Queueing inside handleInstanceMessage with a separate list would duplicate what ModalWait already does: it keeps work in order and runs it later. So ModalWait gets a hold flag. Its hold() sets the flag. Its release() clears the flag and calls runWaiting. runWaiting then returns early when either m_running or m_held is set. Application exposes this as holdHandOvers and releaseHandOvers on d->handOvers. main holds right after the connect, before the leftover cleanup and the rest of start-up. It releases after the start's own picture is opened and any unreadable launch file is passed to LaunchFile::reportWhenShown, and before the closeAccepted check that schedules a quit.

A few edge cases need care. release() goes through runWaiting, so if a modal window is up at that moment, the existing modal logic still defers the work; the header should say so. If release happens while runWaiting is already running, the m_running check keeps it from running twice. Order is kept because held work simply stays in m_waiting. I still need to look at how a window closed during start-up interacts with released work that then runs just before the queued quit.

The test has to catch the start inside that window of time, which is hard to hit by timing alone. I'll make the native settings file a FIFO with mkfifo at the config path under the test home. According to the test's own note, the start reads those settings right after it begins listening for second starts and before its first event loop. It blocks there until the test opens the writing end. The test keeps that end open, non-blocking, so later reads find the settings empty. While the start is held, the test plays the second start itself. It finds the single .socket file in the runtime folder, connects, and writes a frame: the UTF-8 length as 32-bit big-endian, followed by the path. Only then does it release the FIFO.

The test should pin down four things. The reply byte is 0x06, from one of the first event loops. For a handed picture, the screen ends up showing the test pattern, even though the start's own gray picture was given on the command line. For the missing gone.png row, the test expects another window to be mapped while the main window is mapped too, closes it, and expects the log to contain "Error open file: " followed by the path. In both rows, "Message received:" must come before "Create main window" in the log, which proves the message really arrived before the window existed.

Finally, the program must close normally with exit code 0 in both rows. That checks that holding does not leave work stuck in a way that blocks shutdown.